Today the program runs one section at a time: a student picks a single test (GRE Verbal, GRE Math, GRE Analytical, and so on) and takes it alone. There is no way to sit the three GRE sections of one test number together as a real exam, with a break between them and one combined report at the end. I want a full test that can be chosen from the test chooser or from the command line. It should run the three sections in order with a timed break between them, survive a crash the way single sections do, and end in a score report that can be reopened later from Past Results.

At present the screen set knows one test in use, held as config_.testkind and config_.testnumber, and startSection builds a fresh record and a test screen for it. When a section ends, it goes into the history and its answer page shows. chooseTest switches the test in use. After the splash, or after a choice, offerInterruptedSection offers to take up a single section that a crash cut off. Nothing ties several sections into one sitting. The answer page's Back always goes to the introduction, and openAttempt only knows the history screen as its caller.

The simplest plan is to let a full test reuse the single-section machinery as much as it can. Choosing full test N makes its first section's kind, FullTestSequence::kinds[0], the test in use. That gives it the introduction, the saved-test path and practice without new code. The flag fullTestChosen_ only records that Press to Start should run the whole sequence. So chooseTest and chooseFullTest both go through a shared chooseTestFor, which takes the full test number, or 0 for a single section. I considered a separate screen-set mode or a subclass, but that would duplicate the bank reading, the setting that keeps the choice, and the interrupted-section offer. The same idea applies at construction: when config.fulltest names a full test that fullTestCarried accepts, the constructor swaps testkind and testnumber and computes savePath again. chooseFullTest returns false with nothing changed when not all three sections are carried.

The running sequence lives in a std::optional<FullTestSequence> from Press to Start until its report, and fullTest() exposes it for the screens. startSection branches to startFullTest. Each section gets fullTestRecord, a fresh record at the level and time allowed. When a section is recorded, fullTestSectionEnded shows the between-sections screen or, after the last section, finishFullTest and the report. The break needs a clock, which is fullTestTick, and continueFullTest for students who do not want the whole break. breakWritten_ lets the break's remaining time be kept now and then rather than on every tick.

Crash recovery needs its own care. A full test cut off midway must be offered before the single-section offer. Otherwise the journal of its running section would be offered as a lone section and split off from its sitting. Both afterSplash and chooseTestFor therefore call offerInterruptedFullTest first and fall back to offerInterruptedSection only when it offered nothing. fullTestLock_ keeps a second copy of the program from taking up the same full test. Resuming a section into the record is needed by both paths, so I pull it out as showResumed.

The report reads the sections from the history by the full test's id and can open each section's answer page. That page's Back must then return to the report, not the introduction. openAttempt therefore takes a fromReport argument, defaulting to false so existing callers keep their behaviour, and pageFromReport_ records it. leaveAnswerPage and leaveReport decide where Back and Esc go. Other files also change: the chooser gets full-test buttons in the GRE Analytical column, the history screen gets a table of full tests that opens their reports, and two new screens are owned here beside the others.

Tests should check several things. Choosing a full test sets fullTestChosen and makes the first section's kind current. Choosing a single test clears it. An uncarried full test leaves everything unchanged. Press to Start runs all three sections with a break in between and ends on the report. A simulated crash mid-sequence is offered as a full test, not as a lone section. An answer page opened from the report returns to the report.